Today the command-line tool works on one sensor at a time. Someone who keeps a whole line of sensors has to script a loop to identify them, back them up, compare them with a golden parameter file, or roll a parameter set out to all of them. That loop is slow and serial, and it is hard to read when a few links misbehave. I want a `fleet` command that takes an inventory file and runs identify, backup, check or rollout on many sensors in parallel. It should print one line per sensor with its failure named (step, kind, what the sensor may now hold), a summary line, JSON Lines on request, and exit codes that tell "differs" apart from "failed". Ctrl-C should let the sensors in progress finish and start no more.

Today `CliApp::Run` dispatches to one handler per single-sensor command, and every handler talks to one session. `Interrupt` has only one job: if `streaming_` is set, it asks the live stream to end after the sample in progress. Otherwise it does nothing. The header publishes `streaming()` so that whoever installs the Ctrl-C handler knows when to route the signal to us. The helpers that turn failures, refused values, "may hold" states and differences into JSON (`JsonText`, `JsonMayHold`, `JsonRefused`, `JsonFailure`, `JsonDifferences`) sit in this file's anonymous namespace, so nothing else can reuse them.

A fleet run needs those same JSON shapes for each sensor's result. Scripts that already parse single-sensor output should see identical `address`, `sensor`, `step`, `kind`, `may_hold` and `refused` fields per fleet line. I move the helpers into a shared `cli_json.hpp` rather than copy them into the runner, so the two outputs cannot drift apart. `JsonOutcome` and `ExitCodeOf` stay here because they are about a single transfer. The parallel work itself belongs in a separate `FleetRunner` (threads, `-j N` defaulting to 8, inventory parsing, per-sensor sessions). `CliApp` only gains `Fleet()`, `PrintFleetResult` for a sensor line and the summary, and a new case in the `Run` switch. I keep the printing in `CliApp` so the existing output and flush machinery still applies.

Interrupt handling is the subtle part. While a fleet runs, `Interrupt` has to reach the runner: `fleet_->Stop()` should keep the sensors in progress going and start no new ones, and it must return before the streaming branch. I hold `fleet_` as a raw pointer that is set only for the duration of `Fleet()`, so it must be cleared before the runner goes away. `streaming()` no longer describes when Ctrl-C is ours, so I rename it to `takesInterrupt()`, true for a stream or a fleet. The signal-handler code that called `streaming()` has to follow the rename; I still need to find and update that caller. The usage text gets the `fleet` subcommands, the inventory format and the exit codes. Those are 0 when every sensor is ok, 5 when check finds differences and nothing failed, 8 when any sensor failed or was not started, 4 when the inventory, GOLDEN or DIR is unusable (nothing started), and 2 for usage errors.

Edge cases I want covered: a backup file for a serial that already holds the same values is reported unchanged, while one with other values fails the sensor unless `--force` is given. Two sensors with the same serial both fail instead of sharing a file. With `--ram-first`, the store to EEPROM happens only when every value was taken. The inventory also allows comments and blank lines.

The test I want starts 20 simulated sensors behind an inventory with comments, with a golden file of `GAIN = 7`. First, `fleet check` should exit 5 with one `DIFFERS` line per sensor plus a summary. Second, a rollout with injected faults on three sensors (no reply on store, an error reply, a stale reply) should name each fault's sensor, step, kind and RAM/EEPROM state, let the other sensors succeed, and exit 8.